The busy audiogram benchmarks measure only the on-screen cases: the full repaint and the cross-hair move with the paint that follows. The chart's RenderToDC and RenderToPrinterDC used to return "not implemented" and now print, so printing has no cost measure. I want a benchmark that prints the same busy audiogram the way the report does, on a real printer device context at the report's size and map mode. That would show a slow printed path as clearly as a slow repaint.

The benchmark file builds a busy audiogram once from the symbol image list. It then times a full repaint and a cross-hair move. Printing has no entry. Until now RenderToDC and RenderToPrinterDC returned E_NOTIMPL, so there was nothing to time. Now RenderToDC forwards to RenderToPrinterDC, which calls PrintChart with the scene and the highlight. On a raster printer, copyPicture sends the offscreen picture as a DIB section instead of using bitBlt. That printed path is new work and should have a number next to the screen ones.

I want a real printer context rather than a memory DC, because the DT_RASPRINTER branch only runs on a printer. I use the built-in PDF printer through createPrinterDc. It writes its file into a ScopedMachineRoot folder, so the run leaves nothing behind. I set MM_LOMETRIC after startPage, since a page may reset the mapping. The call is RenderToDC(printer, 300, -300, 900, -700), which is 9 x 7 cm in units of 0.01 cm with y going up, so the y values are negative. Each iteration gets its own document. startDoc, startPage, endPage and endDoc sit behind PauseTiming, because document setup and PDF writing are not the chart's cost. Only the render is measured. The printer DC is created once and deleted after the loop. The unit is milliseconds rather than microseconds, since a 600 dpi page is far larger than the screen bitmap.

One weak spot is that the benchmark ignores the HRESULT. A failed print would still look fast, so checking the result with a skip or an error is worth considering. The header comment also needs to name the printed case.